The help-pictures test still reads the program folder from the KORVANE_PROGRAM_DIR compile-time macro. Other test code now gets build locations from a shared helper. This test should get the location the same way, so path handling stays consistent, the source folder is defined once, and the test keeps copying the sample data and help folder as before.

The test TheMainWindowsAreDrawnForTheManual builds a temporary program folder. It copies the sample estimate files (.YZH and .OPD) into DATA under both the サンプル見積 and 参考見積 names, and copies the help folder recursively. Each source path is made by wrapping the KORVANE_PROGRAM_DIR macro in std::string and appending a suffix. Using the raw macro here ties the file to however the build defines it, and the location is spelled twice in this one test. The shared header support/build_paths.h offers kv::test::kProgramDir for this. I am replacing the macro with that constant and including the header next to the other support includes.

I am keeping the std::string wrapping. I have not checked the constant's type, and the wrapper works whether it is a char array, a string_view or a std::string, so the concatenation behaves as before. The copy targets, file names and extension loop stay the same. I still need to make sure the header is visible to this test target. I also need to check whether the macro is still defined or used anywhere else. The existing test already covers the change: it should still find both sample files and the help folder.